Detection keeps far more GPU memory than it needs. Each of the four descriptor sides (a, b, and the upright and rotated copies of b) reserves room for every keypoint slot its image could possibly fill under the current settings. That is often many times the slots a detection actually fills, and the transform planes and channel stacks stay as private buffers for as long as the detector lives. On large images or small devices this exhausts memory or exceeds binding limits. Each side should hold only what its detection used, with matching and rotation-search results unchanged.

Today `detect` calls `side(id, slotsFor(w, h))`, so every side's `des`, `desq` and `dsc` are sized for the worst case. The upright copy `b0` is then made with `b.slots`, the same bound. The bound cannot simply be lowered, because the descriptors are written level after level at a running slot offset before the keypoint count is known. Whatever buffer the kernels write into must still hold the bound.

My plan is to write the descriptors into one transient set, `fresh`, that holds the bound. Its `des` and `desq` come from the GPU front-end's shared scratch, and only `dsc` is owned. After the levels are described, the detected side grows to the filled count and takes a copy of just those slots. I will split the growing of the per-slot buffers out of `side()` into `holdSlots`, while `fresh` gets its own `takeFresh`. `side()` keeps the orientation words, since the kernels index those at fixed kSlots offsets. `detect` then calls `side(id, 1)` for the orientation words and channel maps, which are written in place. Descriptors go to a view combining `fresh` with the side's `ori`. The tail of `detect` still has to do the final grow-and-copy with the count once it is known; that needs care. `planes`, `cs` and `en` serve only detection, so they move to shared scratch too. `releaseWork` must then forget them rather than release them, and `releaseSides` must release only `fresh.dsc`.

Growing a side discards its old descriptors, so only something that writes every slot it uses may grow one: a detection, or the direction shift of a frame into side b. That shift path probably needs a look. The copy helper moves into the class and clamps by `slots` on both ends instead of raw buffer sizes, and `b0` is sized by `det->dr.n`. A zero count then copies nothing, and `slots` still clamps into 1..kSlots. The structure check that refuses when `S.dp * 4 * kSlots` exceeds the binding limit stays the same in both paths.

Tests should check that a side's slot capacity follows the filled count, not `slotsFor`. They should check that descriptors match earlier results, that reusing side b restores it correctly from `b0`, that detecting a smaller image after a larger one still works, and that OutOfMemory leaves a side with no buffers.